When the login server cannot be reached, the client still opens the captcha window even though no picture arrived, so the user is asked to type a code they cannot see. After the checks give up, an empty picture should end the attempt with the single "未知错误！" message and no captcha prompt. The user gets a clear failure and can simply try again.

Today, when the check fails its rounds and returns "error", BeginLogin calls Idle and then passes CaptchaPicture straight into AskCaptchaWithRefresh. It never looks at whether the picture is empty. Against a closed port the fetch brings back nothing, but the prompt still appears. The unreachable-server test reflects this: it queues "abcd" so that the typed code can fail afterwards. I will fetch the picture once before prompting. If it is empty, I show "未知错误！" and return Failed without asking for anything. The refresh callback can keep fetching lazily. I check here rather than inside the UI because the login flow owns the message and the outcome.

The tests have to move with this. The unreachable case no longer queues a code. It should assert that CaptchaPictures() stays empty while still expecting exactly one message with that text and the session still logged out. The twenty-empty-checks test currently serves an empty /getimage, which would now stop before the captcha opens. It needs a non-empty body such as "GIF89a" so it still reaches CaptchaClosed after 20 /check requests.